When the aircraft flies a long leg, or flies near a pole, the check for whether it is heading along the active leg gives the wrong answer. The failing case is a hold near a pole that is left onto a long leg: the descent path then stays at the wrong altitude and TP2 is passed far too high. The check should judge the aircraft's heading from where it is now, so that descent planning follows the real geometry.

Today on_active_leg_course takes the great-circle course from active_leg_start() to the TO waypoint and compares it with the track, which is map_heading_deg minus drift_angle_deg. The track counts as along the leg when it is within 20 degrees of that course. On a great circle the course changes along the way, so far down a long leg, or near a pole where it changes fast, the course taken at the leg's start can differ a lot from the course the aircraft is really flying. The check then says the aircraft is still closing on the leg at an angle, and the path logic waits when it should go on. I will instead take the course from the aircraft's own position, plat and plon, to the TO. I don't try to work out the local course at the aircraft's spot on the leg, because that needs more geometry for no real gain.

The bearing from the aircraft to the TO swings about wildly close in. So within 1 NM I return true, which replaces the old length > 0 guard. I also move the lnav_engaged != 1 early-out to the top, so no course is computed when LNAV is off. A seeded random-flight test should pin this down: the hold near a pole left onto a long leg should now fly clean, and the fixed-seed hold count rises to 9.